The LAN configuration form under Home > LAN cannot currently be opened from the main form. Users who pick that entry get nothing, so they cannot reach LAN settings. The form should open modally when requested by its form name, the same way other admin forms open.

The main form keeps a registry of form openers keyed by name, reached through TMainForm::RegisterFormOpener. Nothing registers "TFM_LanCfg", so a lookup for that name probably finds no opener and the LAN entry does nothing. I'm adding a file-scope registration in an anonymous namespace: a const bool initialised by a lambda that registers an opener and returns true. This is a pattern I'll probably reuse for other forms. The opener creates the form through NewForm<TFM_LanCfg>(Application) and holds it in a unique_ptr so it is freed once ShowModal returns, and the file includes the form's header.

A risk is static initialisation order. If the registry is itself a static object in another translation unit, registering from a static initialiser could run before it exists. I need to check that RegisterFormOpener uses a function-local static or a similar safe pattern. I also need to check that the menu or dispatcher asks for exactly "TFM_LanCfg". A test should look up that name after startup and confirm it returns a callable opener.